When the benchmarks run with repetitions, the summary table printed at the end is wrong. It picks up extra rows named after the aggregates, such as "_mean" or "_stddev" attached to the input name. The row for each input just holds whichever run was reported last. On a shared machine that figure includes load from other processes, so it is not a fair number to compare. With repetitions, the table should show one row per input built from that benchmark's fastest run. Runs without repetitions should still show the single run as they do today.

TableReporter::ReportRuns passes every run to the console reporter. It then keys a row by the part of run.benchmark_name() after the first slash. For aggregates, benchmark_name() carries a suffix such as "_mean". With names like "floor/<input>" there is probably no second slash, so the substring runs to the end and the suffix stays in the key. Each aggregate then becomes its own bogus row. The individual repetitions all land in the same row and overwrite each other, and the mean and median land in rows of their own. The mean and median still carry noise from neighbouring load. The minimum is the figure that best reflects the code itself.

I'll register a custom statistic with ComputeStatistics, using a capture-less lambda over std::min_element (this needs <algorithm>). I'll name it through a shared constant, kFastest, so that registration and the reporter agree on the string. In the reporter I'll skip any aggregate whose aggregate_name is not kFastest. I'll key rows on run.run_name.function_name, which carries no aggregate suffix. Per-repetition runs still reach the row, but as far as I know the library reports aggregates after the repetitions, so the "min" aggregate is written last and wins. If only aggregates are reported, "min" is the only one kept. Without repetitions no aggregates are computed, so the single run fills the row as before. Each statistic takes the minimum of each field on its own. Time and the "outlines" counter may therefore come from different repetitions. That is fine as long as the counter does not change between runs. The four RegisterBenchmark calls become one loop over name and function pairs, so that each benchmark gets the statistic the same way.

A test should run with several repetitions and check three things: one row per input, no suffixed rows, and times equal to the smallest repetition. A single run should still give the same table as today.